When a folder transaction is undone and something cannot be put back, for example because its folder forbids it, the caller never finds out. The old items are stranded in the workspace, and the workspace may later be removed with them inside. An undo that fails partway should leave what it could not restore in the workspace, keep that workspace, and say so in the error.

Stale-workspace cleanup should also recognise a killed run's transaction by its journal, whatever the workspace's age.

Today `undo` returns void. It restores steps last-first and silently skips any rename or mkdir that fails. `applyPlan` then reports the original error as though the target were whole again, and `settleTransaction` only returns false when the journal cannot be read. Cleanup of stale scratch folders settles only directories older than process start before removing the tree. A workspace holding old items that could not go back can therefore be deleted. A fresh workspace with a journal is not settled at all.

I will make `undo` return whether everything went back. A failed re-mkdir of a removed folder will count as a loss. Re-made folders will be created 0700 and given their bits last, and folders made by the plan will stay open along with opened ones. `applyPlan` gains a `bool* keepWorkspace` out-parameter, and its error gains a note naming where the rest is kept. I prefer this to a different return type because callers already treat an optional error. `settleTransaction` will also return false on an incomplete undo. A `hasJournal` query lets cleanup settle any journaled workspace regardless of mtime, since the lock guarantees no live run uses it. All call sites and tests must pass the new pointer. Tests should check that `kept` stays false when an undo restores everything. Tests should also cover an item that another program changed during a run.